When the room-tone recording's sample rate differs from an input's, every input at that rate resamples the whole recording again, even though the result is identical each time. Many inputs at one foreign rate therefore repeat expensive windowed-sinc work. Each rate should be converted only once and shared, including when several threads ask at the same time.

Right now RoomTone::forInput builds a buffer of numChannels channels from samples. When sampleRate differs from rate, it then calls resample on that buffer. So the conversion is repeated for every input, and it runs on all the output channels even where they are copies of the same source channel. I want to resample the recording once per target rate and store the result, then let forInput copy channels out of that converted recording. The note text stays the same. forInput is const and probably gets called from several render threads. So the cache needs a mutex, and I keep it behind a unique_ptr so that RoomTone can still be moved. A std::map works here because references to its elements stay valid when other rates are added, which means I can return a reference and release the lock.

At the native rate no cache entry is made. An entry with zero samples means it has not been filled yet. A test should check two things: the output at a foreign rate matches what direct resampling gives, and concurrent calls at the same rate return the same samples without racing.